Deleting a prescription template deletes whatever is stored under that code right now. If another workstation edited or deleted the template after it appeared on this screen, the deletion still goes ahead. It should only delete the template as the user saw it. Otherwise it should warn the user and show what is stored now.

Today btexcluirClick looks up the template, asks for confirmation and calls receita::excluimodelo(codigo) with only the code. The delete has nothing to compare against, so a concurrent save or delete by another workstation is silently overwritten. Other screens (escala, planilha, parâmetros, agenda, imagens) are moving to passing the row state they read and catching LinhaAlterada. I follow that pattern: excluimodelo takes the model itself. Before the call, its lida is set to m_lido, but only when m_lidocodigo matches m->codigo. That way a state recorded for a different code never guards the wrong record. When the codes differ, m keeps the state it already carries, probably from the fresh lookup.

On success I clear m_lidocodigo and m_lido along with the fields, so a stale state cannot guard a later delete. On LinhaAlterada I show the warning and call ed_codigoExit, which probably rereads the stored template, then return without clearing. The existing DbError branch stays as it is. The excluimodelo signature has to change in the rules layer. Tests should cover three cases: a delete after a concurrent save is refused and the record remains; a delete after a concurrent delete is refused with the warning; an untouched template is deleted and the screen state is cleared.